The "Port Tag" tab is still built eagerly at startup, and the form depends on that page existing. Loading or clearing tags, loading and saving settings, and editing tags all reach into its text fields directly. It should be built on demand like "Setting" and "EDID control". Tags loaded or cleared before the tab is opened must still show once it is opened, and must still be saved.

Right now the kTabs row for "Port Tag" is marked true, like "General" and "Advanced", probably meaning "build at startup". TForm1 relies on that. LoadPortTags writes straight into portTag_->inputTags and outputTags, portTags() reads those fields back, and clearPortTags() clears them. LoadSettings and settingsFromControls call portTagPage_ without checking for null, and savePortTags() reads whatever the page shows. If I just flip the flag to false, all of these dereference a page that does not exist yet. Loaded tags would also have nowhere to live until the page is built.

So the form keeps the current tags itself in a portTags_ member. LoadPortTags and clearPortTags go through one helper, showPortTags, which updates the member and pushes the tags to the page if it exists. portTags() returns the member. The window interface's savePortTags() becomes portTagsEdited(tags): the binding collects what its fields show, hands it up, and the form stores it and then calls SavePortTags. The binding's constructor shows window_.portTags() right away. buildPortTagTab loads the histories from storedSettings_, because LoadSettings may already have run by then. The settings paths get null guards too.

Tests should cover three things. Loading tags before the tab is opened should show them when it opens. Clearing should empty both the member and any page that exists. Saving settings with the tab never opened should not crash and should not lose the tag histories. Whether storedSettings_ keeps those histories needs a look.